The test that starts the program where no window could open spells out the child's environment at length. It copies the system environment, edits it, and attaches it to the process. I want the same no-display setup written more briefly, with the test still checking what it checks today.

Right now the test copies QProcessEnvironment::systemEnvironment(). It removes DISPLAY and WAYLAND_DISPLAY from the copy, forces QT_QPA_PLATFORM to xcb, and hands the copy to the QProcess with setProcessEnvironment. That is several lines of setup for three variables. A QProcess with no explicit environment inherits the parent's, so I can change the test process itself with qunsetenv and qputenv and let the program pick that up. I'll add a comment saying this relies on the test needing no display of its own.

The cost is that these changes stay for the rest of the test run. Any later test function that opens a window, or starts another process expecting a display, would be affected. I still need to check the other slots in this test before relying on that. The checks themselves stay the same: the process finishes within the 30000 ms wait and exits with NormalExit, not Qt's fatal "could not connect to display".